When the distribution dialog saves its settings, the keys go to the ini file one at a time. A failure midway leaves the file half-updated, and the error shows only "Cannot write <path>" with no cause. Saving should replace the whole file in one step or leave it untouched, and the message should say why it failed.

Right now WriteDistribution goes through DistributionWriteOrder and calls IniWriteString for each row. It returns false at the first key that fails. So when a later key fails, the earlier keys are already on disk, and the file holds a mix of the old and new scheme. DistributionWriteMessage takes only the path, so the operator never learns the cause, such as a missing directory. I want to gather all the key/value pairs first and hand them to one multi-key ini write that replaces the file as a whole. That write should report a reason string. Writing a temporary copy by hand here would duplicate what the shared file-replacement code already does.

The header gets an optional reason out-parameter, and the message function gets an optional reason. When the reason is empty, the text stays "Cannot write <full path>", so existing callers keep working unchanged. The dialog's accept needs to pass the reason through. A test should pin down a write into a missing directory: it must return false, and the message must read "Cannot write <full path>: No such file or directory". While I'm here, I'll also tidy the ReadMachineSum comment to say what a nonzero sum means.